In parseTrackFile, the result of reading the body rows is held in a local named `rows`, even though `set.rows` is right beside it and means something else. That makes the function easy to misread. The local should get a distinct name, and the parsing behaviour must stay exactly as it is.

parseTrackFile reads the body after bodyStart with readMarkedRows for versions 3 and 4, and with readLineRows otherwise, using a width of 6 for version 2 and 5 for the rest. It stores the TrackFileBody result in a local called `rows`. That result is then passed to keepSoundTracks together with `set`. Right around it, the code checks `set.rows.empty()` twice. Having a bare `rows` next to `set.rows` invites confusion: someone might check the wrong one, or think keepSoundTracks receives the set's rows twice. Renaming the local to `found` separates "what the reader returned" from "rows stored in the set."

This is purely a rename. The ternary, the version branches, the empty checks with the NoRows and Damaged statuses, and the keepSoundTracks call all stay the same. The only use of the local in the lines I have is the keepSoundTracks argument, so I only need to update that call. I should still confirm that nothing further down the function refers to `rows`. No new test is needed; the existing parse tests for each version should still pass unchanged.